Simulating a file-manager drop of files or folders is only possible inside the playback test fixture, where the helper is tied to the main window. Other widget tests that want to check drag-and-drop have no way to do it except copying that code. A shared drop helper is wanted that works on any widget.

Today the playback fixture's Drop builds a QMimeData with the URLs and sends a QDragEnterEvent at the centre of m_window. If the enter is not accepted, it returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted. Nothing in this depends on MainWindow, so I am moving it into the shared test header next to Hover and SendMouse, as a free inline function that takes any QWidget. The fixture's Drop then just forwards to it. The header needs the drag/drop event, QMimeData, QUrl and QList includes, and the fixture can drop its own QDragEnterEvent, QDropEvent and QMimeData includes.

I keep the behaviour exactly as it was. The drop goes to the widget's rect centre, with CopyAction, left button and no modifiers. The drop is skipped entirely when the enter is refused, so a widget that ignores drags reads as false without ever seeing a drop. The mime data lives on the stack for the whole call, which is fine because both events are sent synchronously. The existing playback drop tests should keep passing unchanged, and they pin down that the moved helper is identical.